The command-line WHOIS query prints one server's reply. Now that it follows referrals, a lookup can bring back replies from several servers. Those need to be printed together, each one clearly labelled with the server it came from. The tool's own text, such as a dry-run plan, also needs to be made safe for the terminal the way replies are.

Today ForStandardOutput takes a PrintedReply, which holds text plus its codeset, and runs TerminalSafeText on it. That only covers a reply that has already been read for one host. When referrals are followed there is a vector of ServerReply. Each reply has to go through Printed with its own server's host, because the reading depends on the host. For a single reply I keep the output exactly as it was, so plain lookups look the same as before. For several replies, each one gets a "# " ServerLabel heading followed by a blank line. I put the heading through a helper that tags it with nl_langinfo(CODESET). That same helper also serves the dry-run text, which is the tool's own locale text and not a server reply.

One edge case is a reply that does not end in a newline. I add a newline before the next heading so the heading always starts on its own line. Tests should pin down several things. A single reply must come out identical to ForStandardOutput(Printed(...)). With several replies, the headings and blank lines must land in the right places. The port must show in the label when it is not 43; ServerLabel probably handles that, but I still need to check it.